When a DBF table is enciphered under its Crypt, its NTX index pages are still written and read in plain form. Index creation and rebuilding also read raw record bytes straight from the DBF file. Indexes on enciphered tables should be enciphered with the table's cipher, and their keys should be built from the deciphered records.

Right now TQxNTXIndex has a page cache that moves pages between memory and the file without any transform. CreateOrder calls WriteEmptyIndex to put down the header and an empty root page as plain bytes. NtxBuild::ReadKeys opens the DBF beside the table, parses the header and record lengths from it, and reads the raw records. For an enciphered table that gives it ciphered bytes as keys. I want the cache to keep pages plain in memory and encipher and decipher them at the file boundary, so the tree code stays the same. So the index constructor hands the cache a cipher built from table_.Crypt(), and WriteEmptyIndex takes a cipher for its two pages.

The order path in the other file and the compact writer used for rebuilds need the same cipher. ReadKeys should go through table.ReadRecords and RecordCount so that the records arrive deciphered. I probably also want a ReCrypt for changing the key. A test should create, fill, reopen and search an index on an enciphered table, and confirm that the pages on disk are not plain.